The counter-to-milliseconds conversion is written out twice, once in timerMs for the performance counter and once in liveMs for the live clock. Both split whole seconds from the remainder so that the multiply by 1000 cannot overflow 64 bits over long uptimes. The two copies can drift apart. The conversion should live in one place that both readings share, with the overflow rationale recorded where the math is.

Right now timerMs reads platform::performanceCounter and converts it inline. It divides by the frequency and scales the whole seconds by 1000.0, then adds the remainder times 1000.0 over perfFrequency. The comment above that block explains the overflow concern. liveMs repeats the same arithmetic for platform::liveCounter, but without the comment, and returns -1 when liveFrequency is 0. I'll pull the arithmetic into one helper in the anonymous namespace that takes a counter and a frequency as uint64_t, and move the overflow comment onto it. Both callers then go through the same code. liveMs becomes a single conditional that keeps the -1 path for a zero frequency.

There is one subtle difference to watch. timerMs currently divides the remainder by the double perfFrequency. The shared helper divides by the uint64_t frequency converted back to double. perfFrequency is probably set from an integer counter frequency in initTimer, so the round trip should give the same value, but that needs a look. The helper divides by frequency, so callers must keep the guarantee that it is nonzero. liveMs checks this explicitly. timerMs relies on hasPerfCounter, and whether that guarantees a nonzero perfFrequency still needs checking. A test should pin a counter large enough that counter * 1000 would overflow 64 bits and check the result against the exact millisecond value. It should also cover the zero-frequency case of liveMs returning -1.